The common-data window (the 常用数据 table) can only be browsed and edited in place. Unlike the note windows, it has no way to export its rows to Excel or import rows from a workbook. A row cannot be copied and pasted as a new one. There is no delete that asks for confirmation first. The window has no title, and pressing Enter in a cell jumps to the next cell, which gets in the way of typing entries one at a time. The window should offer the same row and Excel actions as the note windows, with clear error messages.

Right now TbaseDataForm is thin. openTable attaches the 常用数据 table to the database connection, opens it, and then reads saved column widths from the settings file. SaveLayout writes the widths back and complains if it cannot. PostPendingEdits and DiscardPendingEdits pass through to the data set. The grid keeps the RecordGrid default, where Enter moves on like Tab. The form never sets a window title, and the table and grid object names are tblBase and dbgrdBase.

The width reading is tied into openTable, but import and paste both have to reopen the table and show it afresh. The widths must be reapplied after each reopen, because reopening probably resets the grid's columns. So I'll move the width reading into its own SetUpGrid and call it from openTable, after an import and after a paste. For symmetry I'll pull the writing into SaveGridWidths and have SaveLayout call it, so the layout hook keeps working. I'll also rename the objects to tblNote and dbgrdNote. My guess is that shared code keyed on those names, such as menu handling or settings, then treats this form like the note forms, but I still need to check what actually looks them up. The title becomes a 基础数据 constant, which also serves as the export caption.

For Excel, I'll reuse ExportGridToExcel and ImportExcelRows from the widgets layer rather than write anything form-specific. ID is passed as the key column to skip on import. Export does nothing on a closed or empty table. Import only needs an open table. Both call checkBrowseMode first so a half-typed row is posted before the data set is read or appended to. During import I'll turn grid updates off and turn them back on whether the import succeeded or threw. After that I'll reopen the table and run SetUpGrid in a separate try, so a failed import still leaves a fresh view. Errors arrive as QuilletError and go to Messages::error.

Copy keeps the current row as name/value pairs, not as bare positions, then emits rowCopied so a menu can enable Paste. Paste uses those names. It does nothing when the buffer is empty, so pasting before anything has been copied in this window is a no-op. It appends a row and looks up each name again, skipping names that no longer resolve, the ID column, and Binary columns. It then posts, reopens and reapplies widths. If a copied text value is too long for its column, setFieldValue throws. Its message now quotes the offending value along with the column name and limit, which makes the error useful when a pasted or imported value does not fit. Delete shows an information message when the table is closed or has no current row. Otherwise it asks for confirmation with askOkCancel and calls deleteCurrent only on OK. The wording speaks of 单位信息, which I'm keeping as given.

I'll turn off Enter-moves-on with setEnterMovesOn(false), which RecordGrid now provides, so Enter stays in the cell here. Outside this file, the header needs the new members (SetUpGrid, SaveGridWidths, the Excel and row actions, the copy buffer, the rowCopied signal) plus ColumnDef/FieldType access. The main window's menu or toolbar wiring probably also has to call these actions on this form.

A test should check that pasting skips ID and binary columns and produces a new row with the other values. Pasting with nothing copied should change nothing. Cancelling the delete prompt should leave the row in place. Column widths should survive an import and a paste. Export of an empty table should do nothing. Enter in a cell should not move the current column.